Runs of a solution are meant to be independent, but nothing guarantees that one run cannot see what an earlier one left. A program can leave files in /tmp or /dev/shm, SysV shared memory, or a detached process that keeps going, and the next run of the same solution may then find them. A verdict could depend on test order or on leftovers. Each run should start as if it were the first: every leftover gone and any lingering process killed. The memory-limit summary should also say which control group version holds memory.

Today sandbox_monitor parses its argv, sets RLIMIT_NPROC, forks one program, waits for it and writes the report to fd 3. It waits for that one child and then reports. I see no step that kills a grandchild which called setsid, removes files under /tmp or /dev/shm, or drops SysV IPC objects. If a box is reused, or a path is shared, the next run inherits whatever the last one did. The monitor is being reshaped into a run_one that takes an order with the limits and arguments. After the program ends it sends SIGKILL to -1 and reaps until nothing is left, plus an emptied helper that clears a directory.

The kill to -1 is risky outside a namespace, where it would reach everything the user owns. So it is guarded to fire only when the monitor is pid 2 and its parent is pid 1, that is, inside the box's own process namespace. The clean-up has to cope with a run that removed its own write rights on its files, so emptied makes entries writable before removing them and reports false when something stays. SysV IPC objects are not files, so they need their own removal. The new IPC headers probably serve that, and it still needs a look. I prefer clearing a reused box over only trusting a fresh one, since either must end the same: nothing visible.

The test needs a solution that checks for every kind of leftover before it plants each one. If /tmp/left or /dev/shm/left exists, or shm key 0x5741 exists, or any /proc entry has comm "water-lingers", it exits with 7. Then it creates all of them and forks a setsid child, named by prctl, that pauses forever, exiting 8 if creation fails. Across several tests of one problem it must still be AC with no note. That shows leftovers from one run never reach the next, and that the detached child does not keep the run from ending.

Separately, the memory summary now names the control group version. So limits_held_while_the_run_goes expects "control group (cgroup v1)" or "control group (cgroup v2)" in place of "control group per run". The forced watchdog wording stays the same.